The login dialog blocks while it works. When the dealer presses "Giriş" or the registration entry, the database queries run on the GUI thread, so the window freezes with no sign of what it is waiting for. The same happens during the connection step. If the session drops and reconnects meanwhile, nothing explains the longer wait. The dialog should stay live during these waits, show a status line saying what it is doing (connecting, querying, reconnecting), and ignore further presses until the answer arrives. Messages, wrong-password focus and the registration dialog should still follow as before.

Today `clickLogin` runs `ensureConnectionStep` and then calls `m_action->login(entries())` straight away. `clickRegistration` does the same with `m_action->openRegistration`. Both calls are synchronous, so the event loop stalls until the queries return. The `LoginAction` is built with hooks back into the dialog, `focusPassword` and `openRegistration`, so it reaches into the form from inside its work. The tests show that it also showed its own messages. The only busy handling is in `runConnectionStep`, which disables `m_login` and `m_registration` by hand and re-enables them in a scope guard. There is no visible text and nothing for the login itself.

To keep the dialog live, the login and registration requests have to go to the session thread and come back as an answer delivered to the dialog. That changes who does the UI work. `LoginAction` can no longer focus the password box or open the registration dialog from the worker side. So I drop the `focusPassword` and `openRegistration` hooks. Instead the action returns a result, with an outcome and a message for login, and a refusal, a wrong-password flag and an optional request for registration. `loginAnswered` and `registrationAnswered` then show the message, focus `m_password` on `WrongPassword`, and pass the request to `m_links.openRegistration`. A cancelled answer does nothing. Calling `answer.value()` lets a database error go to the general error report rather than a local box. The tests switch from `m_dialogs.messages()` to collecting what the result says.

For the waiting itself I use the shared `widgets::BusyState` that the terminal registration dialog also gets. It owns the status line and disables a set of controls. I give it `m_login` and `m_registration` and put its status line at the bottom of the layout. The connection step then goes through the same `beginWait` with a connecting text instead of toggling buttons itself. That keeps one source of truth for "busy", which `isBusy()` can answer.

Reconnects need care. `data::Connection` emits `reconnecting` and `reconnectEnded` on the session thread, and I connect them queued to the form. During a reconnect the status should read the reconnecting text. When it ends, the status must go back to whatever the dialog itself was waiting for, or clear if nothing is pending. That is why I remember the dialog's own wait text in `m_waitText`, set in `beginWait` and cleared in `endWait`. I only show reconnecting while the dialog is visible, because after login the main window's status bar takes over.

There are several edge cases. Enter in the password box still triggers `clickLogin` even though the button is disabled, so both click handlers return early when busy. The `WindowActivate` handler reruns the connection step on every activation. During a login that would reset the connection the login is using, so it must also check `!m_busy->isBusy()`. `endProgram` has to cancel the pending action as well as the step, so a late answer does not land on a form that is shutting down. I keep `reject()` as a no-op, so Escape still does not close the dialog.

Tests should show the same outcomes and database effects through an asynchronous `login` helper. That covers a single `AKS_B2BUSERS` row per terminal, a new row for another processor, and no ini or panels on failure. They should check that the messages now travel in the result. Ideally they should also cover a held session, to confirm the busy state is on while a request is outstanding and that a second press is ignored.